Several test sources, and some other sources such as the database build tool, do not match what the project's code formatter produces. Lines run past the column limit, string-literal arguments and data-table rows are wrapped by hand in ways the formatter would not choose, and line-continuation backslashes in a macro sit out of line. As a result, any formatter run shows noise in files nobody meant to touch, and real edits get buried. I want these sources brought into line with the formatter's output so that a format check comes back clean, with no change to what any test checks or how any code behaves.

The place database tests today mix hand layout with formatter layout. In normalize_data every QTest::newRow puts the input and the expected display string on one line. In nullColumnFailsTheRead the SQL passed to makeDatabase starts right after the path argument, and its following literals are aligned under that first one. The sqlite3_prepare_v2 call in shippedDatabase runs past the column limit. The "missing column" row in badDatabases_data is broken in a different place than the formatter would break it. None of this is wrong as C++, but it is not what the formatter settles on, so each run of the formatter rewrites these lines.

I do not want to decide each wrap by taste. The simplest and most consistent approach is to run the formatter over the affected files and accept what it produces. The alternative would be to loosen the formatter settings, or to mark these regions so the formatter skips them. That would keep the existing layout, but the exceptions would build up and the check would stop meaning anything. The neighbouring files show the same drift: the runShell lambda body, the PLACES_TABLE macro's trailing backslash, the long QCOMPARE calls and the zipbase-build prepare statements. So I am treating this as one pass over the tree, not a fix to a single file.

Some of the results look odd, and I want to understand them before I accept them. In the normalize rows, the input and the expected string now sit on separate lines, with the second `<<` aligned under the first. The formatter probably always breaks between two string literals chained with `<<`. That would not explain why the "city" row in fixtureQueries_data is split while the "state" and "zip" rows stay on one line, since all three start with a DisplayFieldSet and not a literal. The "missing column" row goes the other way: its schema string moves up to join the row name, and only the final expected message goes on its own line. The multi-line SQL arguments now begin on their own line, aligned under the first argument of the call.

What must not change is the meaning. Adjacent string literals still concatenate the same way, so every SQL script and every expected display string stays byte for byte the same. That includes the non-ASCII cases such as "DOÑA ANA" and "STRAßE", which I need to confirm the formatter neither re-encodes nor re-wraps inside the literal. No row is added, dropped or renamed. The data-driven tests index rows by name, so a silently changed name would matter.

Nothing else has to change in the logic. The other test files and the build tool need the same formatter pass so that the whole check stays clean together. I should also look for any remaining hand-formatted spots the formatter would still touch, since a partial pass would leave the same noise behind.

No new test is needed, because nothing about behaviour changes. The existing suite is the guard: normalize, fixtureQueries, nullColumnFailsTheRead, badDatabases and shippedDatabase should build and pass exactly as before. A second formatter run over these files should then produce no further edits, which is the outcome this change is for.